The test sources don't match the project's formatting style. Some trailing comments are misaligned, enums are crammed onto one line, and some one-line members run past the column limit. Running the formatter over them produces noise. The tests should be brought into conformance so formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the RecordingEngine test double, the comments after the Output enumerators don't line up: the `input` and `sum` lines sit one column short of the `constant` line. The Event struct declares its Kind enum inline, on the same line as the `kind` member. The `noteOn` override is a single long line, while the neighbouring `noteOff`, `allNotesOff` and `setPitchBend` overrides fit within the limit. This is what the formatter would rewrite, and the same drift shows up in the other test files: long one-liners, include order, and table alignment in case arrays.

I'll fix these with whitespace and line breaks only. I'll align the three comments, break the Kind enum into one enumerator per line while keeping `kind` declared on the closing brace, and expand `noteOn` into a braced body. The Event member order and the initializer order of `{ Event::noteOn, frames, note, velocity }` must not change. The short overrides stay on one line. No new test is needed. The existing suites must still compile and pass, and a formatter check should report no changes.